Our benchmarks need a way to run the end-of-day import as a plain bulk load. Today the import commits and hands a turn to the window at every yield, so a benchmark measures that interleaving as well as the actual writing. The benchmarks need a testing-only switch that writes the same rows inside a single transaction. The window's events should still run at the import's pace, but no turn should be given. The result, the row count and the final state with no open transaction must be the same in both modes.

As I understand the import path, rk::ImportEndOfDay calls hooks.yield at its pace. At each yield it first commits what it has written, so the database is out of a transaction, and it gives a turn through plat::Database's turn hook. That is the correct behaviour for interactive use. For a benchmark it mixes commit cost and turn handling into the write timing. I want a plain mode, set through rk::SetPlainImportForTesting, that opens one transaction for the whole import. In that mode it still calls the yield hook so the window's events keep their pace, but it skips the per-yield commit and the turn. It commits once at the end.

I prefer a global testing setter over a new field in TransferHooks. The benchmarks probably reach the import through callers that build their own hooks, and a process-wide switch avoids threading a new option through all of them. The setter must be reset afterwards, so the test turns it off explicitly. The plain path still has to report the same written count and leave no transaction open. It also needs to roll back correctly on cancel, which I still need to check against the existing cancel tests.

The test runs both modes over 1000 rows with paceMs at 0. It expects more than 10 yields, and it counts how many of them happen while db->inTransaction() is true. In plain mode every yield is inside the transaction and no turns are given. In the normal mode every yield gives a turn and none is inside a transaction. Both modes must write 1000 rows and finish with no transaction open.